The water-texture pipeline decides for itself how it runs. Creating a texture, rendering heights, blurring, computing slopes, shading and exporting heights all run under conditions the caller cannot see or choose. Callers need to pass the conditions in explicitly at every step, the same way at each one, so that a run can be controlled from outside. Existing results must not move. In particular, the certified FFT blur must still give exactly the same pixels, heights and float samples as the direct filter under every shading. The test suite and benchmark must keep compiling and passing against the new form.

Right now every stage of the texture is called with only its own numeric inputs. In this certified-FFT test, `TWaterTexture::Create` takes the parameter block and a `RandomSource`, and `RenderHeightmap` and `RenderDeviationmap` take nothing. `BlurWithMethod` takes a kernel, a radius and a `DiscFilterMethod`. `DrawNormalMap` and `DrawReflection` take only shading values. The free functions `ShadeNewImage`, `HeightSamples16` and `HeightFloats` take the texture plus their own arguments. How each pass actually executes is therefore decided inside the library, with no way for the caller to speak to it.

The need is to make that execution environment an explicit input on each of these entry points. The pipeline is changing to take an `ExecutionContext` as a trailing argument on every step. I expect it will probably carry things like scheduling or interruption settings, but the contents still need a look in the header. This file is one of several callers that stop compiling once the signatures change. The others include the texture model tests, the list of pipeline steps in another test file, and the benchmark's `NewTexture`, `Synthesised` and certified-case runs.

A default argument on each function would have left every call site untouched, and the call shapes here make that tempting. I prefer passing the context explicitly everywhere. A defaulted parameter makes it easy for a library-internal call, or a new caller, to silently drop a context it was handed. That would defeat the point of threading one through. So in the tests I pass a default-constructed `ExecutionContext{}` at each call. This should mean "run as before", and it keeps the test's intent visible.

The edge case I care about most is the comparison itself. The test builds two textures from the same field, blurs one with `DiscFilterMethod::kFft` and the other with `kDirect`, and expects equal `MinHeight`, `MaxHeight` and `MaxDeviation`. It then expects zero differing channels for every shading and identical 16-bit and float samples. Both sides must receive equivalent contexts, or a difference could come from the context and not the filter. Using a fresh default value on each side keeps them symmetric. The helper `Texture` also creates and renders with its own default contexts, so both random fields go through the same path, while the ramp field comes from `testing::TextureWithHeights` without either call. The order the comment insists on stays as it is: `ReleaseRawHeights` before `RenderDeviationmap`.

Besides this file, every other caller has to be updated in the same pass. That covers the model tests, including the one that refuses an oversized texture before drawing, and the one-texel pipeline test. It also covers the `Step` lambdas for render, Gauss, average, slopes and the draw passes, and the benchmark's lambdas for `DrawHeightmap`, `DrawNormalMap`, `DrawReflection`, `DrawTexture` and the 16-bit samples. The benchmark's `Check` calls around the FFT filter and slope pass need it too. Anything in the tool itself that calls these functions probably needs the same treatment, which I still have to look for.

What the tests should pin down is that a default context changes nothing observable. In this file, FFT and direct filtering still agree bit for bit on heights, the deviation maximum, every shading, and both export forms, across each radius and kernel the loops cover. The model tests should still see the same random-stream consumption per wave and the same phase per frame after `Create` gains the argument. They should also still refuse the 4096 x 4096 texture with a message that names its size.